Expanding the lazy-library macro defines each `lazy_library_<name>` descriptor in a form that some compilers question, because it reads as an extern declaration that also has an initializer. Builds that treat warnings as errors can fail. The descriptor should compile cleanly while keeping its unmangled C name and hidden visibility.

Right now the macro writes the descriptor as a single declaration: `extern "C"` applied directly, then the hidden-visibility attribute, then `platform::LazyLibrary lazy_library_##L{...}`. When a linkage specification is attached straight to one declaration, the compiler treats it as if it had an `extern` storage class. With a brace initializer it is still a definition, but that is exactly the pattern that probably draws an "extern variable has an initializer" style warning. It also probably leaves the attribute's placement, between the linkage spec and the type, open to different parsing.

I'll use the braced `extern "C" { ... }` block form around the same definition instead. Inside a block there is no implied `extern`, so it is a plain definition with C linkage. The attribute then starts the declaration in the usual position. The functions array in the anonymous namespace and the trailing `asm(".text\n" NAMES(STUB, L))` stay as they are, and the symbol name must not change, because the stubs and `bind_lazy_library` probably refer to it by that name. To check it, I'd build with warnings as errors under each supported compiler, confirm the symbol stays unmangled and hidden, and make sure a first call through a lazy stub still binds.